Wage formulas can only use the current month's item values, so the cumulative withholding method for income tax cannot be expressed. That method needs each employee's running total of an item over the earlier months of the tax year, and how many tax months he has had so far. Users should be able to write ytd(f_gz100) for an item's year-to-date sum and taxmonths() for the month count, in any case. Misuse should get clear, positioned messages, and the list of available functions in error messages should include both.

Today the formula compiler knows six functions: iif, round, trunc, min, max and abs. Each name in a formula resolves to a wage item's slot in the row being recalculated, and the compiled Formula lists those slots in reads(). An unknown function call reports "不是可用的函数" along with that list of six. Nothing lets a formula reach beyond the current row. That is the gap: cumulative withholding computes tax on the year's income so far minus what was already withheld, and it multiplies the monthly deduction by the number of tax months.

I don't want a formula to query the database for each employee. The plan is to prepare the values once per recalculation. A grouped read returns, per employee code, the sums of the wanted items over the earlier tax months of the year, plus his tax-month count. Those values go into extra WageRow slots, kYtdSlot0 plus the item's slot, and kTaxMonthsSlot. The compiler then turns ytd(item) and taxmonths() into plain slot reads, so evaluation stays as it is. For this to work the Formula has to say which prepared slots it needs, so the read fetches only those. I keep them out of reads(), because reads() feeds the dependency ordering between item formulas and a prepared slot is not written by any formula.

One tempting option is to add ytd to the generic kFunctions table and let it take any expression. I won't, because the prepared value is a stored sum per item, and an expression has no such sum. So ytd must take exactly one item code and a closing bracket. Everything else gets a single Syntax message at the call's position saying ytd needs one item field name, written ytd(f_gz116). That covers an expression, an empty argument list, an unknown code, and two arguments. A text item has no numeric sum, so it gets a TextItem fault at the argument's position. taxmonths takes no argument, and giving it one is a Syntax fault at the call. Both names are recognised only when followed by a bracket.

There are edge cases to handle. The names and item codes should match case-insensitively, like the rest of the language. Repeated ytd of the same item should appear once in prepared(). An employee with no earlier rows in the year should get zero sums and one tax month, and that default belongs to whatever puts the prepared values into the row. The year-to-date value must come from the prepared slot and never from this month's value of the same item.

Beyond the compiler, the error message listing functions has to name ytd and taxmonths. The recalculation has to collect the prepared slots of all formulas, read them before the month's rows, and apply them to each row by employee code. That wiring probably lives in the formula set and the recalculation code, and it still needs a look.

The test should compile "YTD(f_gz100) + ytd(f_gz100) + f_gz101 * taxmonths() - ytd(F_GZ103)". It should check that prepared() holds the ytd slot of f_gz100, then kTaxMonthsSlot, then the ytd slot of f_gz103, in order and without duplicates, and that reads() holds only f_gz101. The row should give f_gz100 a distracting current value of 999 and fill the prepared slots, so that the result of 1200.5 twice plus 5000 times 3 minus 0.25 comes out as 17400.7500. The fault table gets rows for each misuse with exact positions and texts, and the unknown-function row expects the longer list.